The fuzz harness aborts whenever a coordinate box (longitude or latitude degrees or minutes) holds more than three characters after loading. The three-character limit applies only to typing, and loaded lines go in whole. The harness should check that each box holds exactly its source line.

The harness loads fuzzed input into a form. It then checks the year, hour and minute ranges and the east/west and north/south exclusivity. It also loops over lonDegText, lonMinText, latDegText and latMinText and aborts if CharacterCount of any exceeds 3. That check encodes the wrong rule. The three-character cap belongs to keyboard entry. When the form is filled from loaded lines, those boxes probably take the whole line, so a long line makes the fuzzer report a crash that is not a bug.

Dropping the length check would just lose coverage. A stronger check is to compare each box to the line it came from: lines[7] to lonDegText, lines[8] to lonMinText, lines[9] to latDegText and lines[10] to latMinText. That pins down whole-line loading, including empty and over-long lines. I still need to confirm that the loader really maps those indices this way and that lines is guaranteed to have at least eleven entries at this point. I also want a short comment recording that the cap applies only to typing.